The random undo/redo history test writes its import file into the shared temporary folder under a name that depends only on the seed. Two runs of the suite at once can clobber or delete each other's file. Each run needs its own file. The test must also keep building now that file writes report failures as a structured value rather than a string.

The RandomEdits fixture builds importFile_ from temp_directory_path() plus "quorvel-history-import-", the seed and ".mqo". Its destructor removes that file. If two processes run the suite with the same seed, they use the same path. One run can overwrite the other's file mid-test, or delete it on teardown while the other still reads it. I can put ::getpid() into the name, which means including unistd.h. That keeps the name readable and lets the existing cleanup work unchanged. A unique temp-file API would also work, but it would complicate the fixture, and the pid is enough to keep concurrent processes apart.

WriteFileAtomically now returns a FileFailure instead of a std::string. Comparing it directly to "" probably no longer compiles, so the check becomes .Message() == "". The other tests need the same change: the atomic-file, read and autosave tests call .Message() too.